The library's internal database layer lives in the namespace `korvdb`, the same name as the command-line tool. The writeSupports routine, which produces the tool's output, sits inside it. The library needs to stand on its own so it can read, write and mine databases in any file form without depending on the tool.

The mining code in this file counts supporting sequences. It holds an optional `korvdb::SupportCounter` and, when item runs have to be turned into events form, an optional `korvdb::SequenceDatabase`. `countSupportingSequencesIn` takes a `korvdb::SequenceDatabase`. I am moving the shared database layer into a namespace named `korvdatabase`. I am also taking writeSupports, with its file output and pattern-line parsing, out of the support-counting source and leaving it for the tool. Once that is done, the `korvdb` spelling no longer names these types, and every library user has to follow the rename.

Here the rename is mechanical. The three references become `korvdatabase::` and nothing else moves. The conversion logic and the choice between `converted` and `data.db` stay the same. The header for the data struct and the tests need the same rename. I will keep an alias or a re-export for the old name only if the tool still needs it, and that needs checking. The existing SupportCounter brute-force test should still pass once it is renamed. A mine run with supportingSequences turned on, over an item-runs database, should show that the events-form conversion still feeds the counter.